A barcode scanner that pauses after each of its first few keys, not just after the first, gets its scan broken. The early keys arrive as separate short pieces. The first of them is handed to the window as a person's typing, even when the window has no use for those keys, so they are refused. The code is then read from the wrong start. A scan typed with several such pauses should still be recognised whole, with the catalogue vouching for it. When two equally good readings cannot be told apart, the keys should be refused aloud as typed rather than guessed.

Today `settle` treats two person-shaped pieces in a row as a person's typing at once: the first is decided and given away as soon as the second is whole and not scanner-made. `settleClosed` then looks across only one pause. It tries the single piece right before the scanner's piece, from that piece's first or second key, and keeps whichever `codeScore` beats timing's reading. A scanner that pauses after each of its first three keys defeats both steps. Its first key is handed to a window that cannot use it, so it is refused. Even if that key were kept, the reader would never look two or three pieces back.

The first fix is in `settle`. I still decide a person-shaped piece followed by another one at once, but only when the window holding the keyboard has a use for one of its keys. For that I add a private helper, `windowUses`, that asks `m_screen.uses` about each key of the piece. If the window cannot use the keys, handing them on could only refuse them, so keeping them held costs nothing. They might be a paused scanner's first keys. A box that takes the keys as an answer keeps today's behaviour.

The second fix is in `settleClosed`. I walk back over every piece still held before the chain, from the nearest to `all[0]`, and try each piece's first and second key as the scan's start. Farther back is riskier: a long shop code read from one of its later keys often happens to pass as a checked barcode, since roughly one in ten thirteen-digit codes ends in a valid UPC-A. So beyond the nearest piece I zero any score below 2 and let only the catalogue vouch there. Only the piece right before the chain may win on a check digit alone.

Ties need care. If two readings score equally, both beat timing's reading, and the winner is not timing's start, I cannot tell which is right. In that case I refuse the whole run, from the first held piece's begin to the end, into `m_refusals` as typed, and return before anything is split between the person and the scan. A tie at timing's own score still goes to timing, as before. A new best resets the tie count. The comments in the header describing the across-the-pause rule and the hold rule need rewording to say "pauses", "any piece still held", and the window-use exception. The helper also needs its declaration there.

Tests should pin down three things. A code typed into a window that cannot use it, with pauses after each of its first three keys, is delivered whole (8410000000001). A code whose tail reads as a UPC-A is not taken from a farther piece unless the catalogue knows it. When the catalogue vouches for the full code, that reading wins. Ideally a tie case is checked too, to show it produces a refusal rather than a guess.